When a rank of the distributed disk scan has nothing queued and a peer asks for work, its running walk hands over the next directories it happens to open. In a depth-first walk these are deep, usually small subtrees, so thieves get crumbs, keep coming back, and the work spreads slowly. The host also has to keep its own counter to refuse the rest. The host should instead be able to ask the walk for a number of directories, both at the start and later through disk_scan_offer. The walk should then offer its shallowest pending ones, which most likely hold the most below them.

Right now list_directory runs its checks (cancellation, max_depth, the gave_up flag), claims the seat and its stall tally, and enters the directory. Then, for any depth above zero with hand_off set, it calls handed_off. So every directory the walk opens is put to the host, and the host refuses the ones it does not want. The host-side work_queue does that with its own want counter. In a depth-first walk the directories opened next are the deepest, so what gets given away is the smallest work there is, and the host is called on every open just to say no.

I want the walk to own the count instead. I'll add an offers counter to qv_walk_own. qv_walk seeds it from the asked offers option, and the host can set it later while the scan runs. The hand_off option alone then no longer means "offer everything". A directory is offered only while one is owed. owe_offer takes one with a compare-exchange loop, so concurrent workers never take more than were asked for. If the host declines, I set the count to zero, because a refusal means it wants no more, and the test for that should see exactly one offer. Depth 0 is never offered.

What to offer matters most. The cheapest choice is the directory a worker is about to list, and that is what the code already does badly. Better is the oldest item on the worker's stack, at w->bottom, because it is the shallowest. So before popping in walk_from, offer_oldest checks two things: is an offer owed, and are at least two items stacked beyond bottom? If only one is left, the worker just walks it. It opens that oldest directory the same way list_directory would, so the host gets one that has passed the same checks, including max_depth and stall state. Then the host either takes it or the item goes back where it was. To share that code I split list_directory's prologue into may_open and its hand-off tail into offered, and list_directory calls both. It still offers a directory it enters itself when one is owed, which covers the case where the stack is too short.

The awkward part is that the worker's path buffer and the chain entry at that depth describe where the worker currently is. I keep a malloc'd copy of the path and its length plus chain[it.depth], build the child path with put_child, and restore all three afterwards. I call ensure_chain for depth+1 first. If child_path_len fails, or the copy cannot be allocated, I return false and leave the item where it is, so it gets walked in its turn and reports its own problem. There is no parent loan for a stacked item, so enter_directory gets nullptr there, which still needs a check that enter_directory copes with it. I advance bottom before entering.

There are a few edge cases. If may_open refuses (cancelled, too deep, or storage given up, where a STALLED problem is noted), the item is dropped, which is the same as list_directory returning early. If enter_directory fails, it is dropped too, and presumably enter_directory has already recorded why. If the directory is entered but not taken, the list is closed and the item is put back at bottom. In every path the seat's dir is cleared again.

Elsewhere, the walk-share host loses its want counter and asks through disk_scan_offer when it has to answer NONE while busy. At the job's root it sets offers to size − 1 so that the other ranks, all waiting, get work straight away. The scanner gains qv_scanner_offer to set the count. The HandOff test must now set offers. It should check that the taken directories still add up to the whole, that nothing at max_depth is taken, and that a declined offer leaves the tree the same as a full walk, timing aside.